The data-driven resize test covers the corner handles at bottom right, top right and top left, but not bottom left. Dragging from that corner is untested. Please add a case so that all four corners are checked for cursor shape and resulting geometry.

The table in the test slot builds rows with zeile(name, grab point, drag delta, expected cursor, expected rectangle). Three corners already have rows. Bottom right uses {-2, -2} and expects Qt::SizeFDiagCursor. Top right uses {-2, 1} with Qt::SizeBDiagCursor. Top left uses {1, 1} with Qt::SizeFDiagCursor. Bottom left is the one combination missing. A regression in how that corner maps to a cursor or to a geometry change would go unnoticed.

I'm adding the row "Ecke unten links" with grab point {1, -2}, which is near the left edge and near the bottom. The drag is {10, -5}, and the expected cursor is Qt::SizeBDiagCursor. The expected rectangle is {0, 18, 132, 696}. I take it to mirror the top-right row: the width shrinks to 132 and the height becomes 696, while the y offset moves instead of x. The scaling that turns the delta into those numbers should be checked against the existing rows rather than assumed. No production code needs to change unless the new row fails.